When a recording is running on the live parameter screen and the user opens the graph, the values the graph reads are not recorded. The recording effectively stops covering those parameters while the graph is showing. The graph should pass the values it receives to the same recording the parameter screen owns. The graph screen should show that a recording is in progress. When the graph closes, it should stop feeding that recording. This matters because users graph a parameter exactly when they want to study it, and losing those samples defeats the purpose of recording.

Today TLogicaGrafico does everything for continuous reading itself. LigaEventos and DesligaEventos hook and unhook the device callbacks (EmContinuo, MostraMsgUsuario, FechaMsg, and the keep-alive pause through LigaPausaKeepAlive, with FStopKeepAlive and FEventosLigados as state). OnMostraMsgUsuario turns device messages into dialogs. FValoresLidos, FValoresNovos, FMedidor and FTaxaMostrada track fresh values and the rate. FInicioFinalizacao and FParadaReenviada, together with the silence and timeout constants in the source, wait for continuous reading to end and resend the stop. None of this knows about a recorder, so the graph's readings never reach the parameter screen's recording.

I could bolt a recorder pointer into this class and write samples next to the rate counting. But the parameter screen already needs the same event wiring, value reading and end-of-stream waiting, so a second copy would drift. I would rather split those three concerns into helpers that both screens can share: TEventosContinuo for the device events and keep-alive pause, TLeituraContinuo for reading values, the rate and forwarding to a recorder, and TEsperaFimContinuo for waiting out the end of continuous reading. The graph logic then holds FEventos, FLeitura and FEspera. StopKeepAlive simply asks FEventos. SetGravador passes the parameter screen's TGravadorAmostras through to FLeitura. The view side follows the same pattern. The dialog, status and rate methods move into a shared TVistaContinuo, and TVistaGrafico keeps only the chart-specific methods. The widget gains SetGravacao with a label, lblGravacao, that is hidden when the text is empty, so the user sees that a recording is running over the graph.

Ownership is the main edge case. The recorder belongs to the parameter screen, so on Fecha I must clear it with SetGravador(nullptr) as well as unhooking the events. Otherwise a late value could be written through a dangling pointer or after the parameter screen has taken recording back. FEventos.Desliga has to stay idempotent the way DesligaEventos was with std::exchange, because Fecha and the destructor may both reach it. The end-of-stream wait still has to resend the stop and give up eventually. I pass it the "FinalizarGrafico" label so its traces stay recognisable.

Tests should check three things. Values read while the graph is open land in the recording. After Fecha nothing more is written. The keep-alive pause flag still reflects the device events. They should also confirm that device messages still show as dialogs and that the rate label keeps updating through the shared view. A showcase program that takes pictures of the tiles while recording helps check the label visually.